The attendance history page is too slow over long periods such as a year or five years. The store reads every worker's clockings into full per-day lists, and only after that does the page work out its lines. For large periods the whole load should cost little more than the raw SQLite range read. That means the page should do its work while the rows are still being read, not after a full copy has been built.

Today getPointagesParPeriode returns a PointagesParTravailleur: a hash from worker id to that worker's days, each a list of JourDePointages. The history page waits for this whole structure, then computes each worker's lines. Over five years for 500 workers that is a very large set of allocations, and the page pays for a second full pass. I want a streaming read for a known list of workers. I'll add a small sink interface, LecteurPointages, which takes one clocking at a time with the worker's place in the list and his local day. It is called on the read's thread, never the caller's, and one call at a time, so the page can compute on that thread without locks. I'm keeping the old method for callers who want the lists.

The hard edge case is order. Rows arrive sorted by stored text, but a time carrying a zone can fall on an earlier local day than the text before it. I don't want to buffer every worker. When a worker's rows come out of day order, I'll call oublier(place) to drop what the sink has for him, then reread all such workers in one more statement and give each one again whole, in day order, after the others. The history page's calculation and the bench need to move to the new read. Tests should pin down several things: each worker's days arrive in ascending order, and each day's clockings in time order. A zoned out-of-order worker must be forgotten and then replayed whole. An empty id list should read nothing. Finally, the results should match the old read.